The emulated machine makes no sound apart from General Sound. Nothing produces audio from the AY/YM sound chip, the beeper/speaker bit, the MIC output, or the Covox and Soundrive DAC ports, so games and demos play silently. The [SOUND] settings for chip type, stereo mode, sample rate, MIC, Covox and Soundrive should take effect. Each frame's mixed stereo audio should reach the host's audio device. The command-line runner should be able to save a run's audio to a WAV file through its existing audio option. That file lets us check sound output without a speaker.

Today the machine owns a General Sound device, the ULA renderer, the beta disk and the port map. UlaWrite records bit 4 as beeper_, but nothing turns that into samples. The PortDevices interface already routes General Sound ports to gs_. For the AY chip, Covox and Soundrive there is no device behind the ports. So the only audio source is General Sound, and there is no per-frame mixed buffer for a host or for the CLI to read.

My plan is to make the machine own three pieces. A SoundChip emulates the AY/YM. A SoundMixer combines the chip, the speaker, MIC, Covox, Soundrive and General Sound into one stereo frame. A SoundRing is what the audio device thread reads from. The port overrides become one-liners: register select and read go straight to chip_, while data writes, Covox and Soundrive writes carry CurrentTState(). Timestamping each write, rather than sampling device state once per frame, matters for digitised sound, where a program hammers a DAC many times inside one frame. UlaWrite calls a new SpeakerWrite(value) for the same reason. I want the chip and the mixer as separate members, not one object hidden behind the mixer. The port interface needs direct access to chip registers, and a debugger or UI can then inspect the chip through sound_chip().

Frame boundaries decide when audio is complete. HostFrame already completes the ULA frame before calling the host. I'll call SoundFrameEnd before host_->HostFrame, so SoundFrame() returns the full frame of sound_rate().samples_per_frame stereo samples while the host runs. I'll call SoundHandOver afterwards to pass the frame to the ring and start the next one. MaxSpeed is an edge case: rendering audio at unbounded speed is wasteful and would flood the ring. So chip_.set_rendering(!MaxSpeed) and a latched sound_max_speed_ record the mode as the frame started, and SoundFrame() yields the silent buffer in that mode. Latching per frame avoids a half-rendered frame when the flag flips mid-frame.

Other paths need updating too. ApplySettings has to apply the sound settings through ApplySoundSettings. ApplySoundSettings must run with the emulation thread parked, because a sample-rate change resizes buffers that the running frame writes into. A rate change also refills the General Sound output and counts one AudioTicks. ApplyModel changes frame length, so it calls ConfigureSound to recompute samples per frame. Reset clears the mixer and resets the chip with settings_.sound.digi_res at the current t-state. In the CLI, the host appends each frame's samples when an audio path is given. It writes a WAV at sound_rate().hz after the run, returning failure if the file can't be flushed.

Tests should pin down several things. Each frame's buffer must hold exactly samples_per_frame stereo samples. A speaker toggle mid-frame must show up at the matching sample position. MaxSpeed must yield silence. A rate change through ApplySoundSettings must change sound_rate(). A CLI run with the audio option must produce a WAV whose header rate matches and whose length is frames times samples per frame.